Opponents race at one fixed strength and there is nothing in the pause menu for championships. Players want a "Difficulty" line in the pause menu's Settings page. Pressing right or left on it should step through the levels, the choice should apply from the next race on, and it should be saved to the settings file like the other settings. The top page also needs a "Championship" line just above Quit. The pause menu tests must follow the new layout, so that keyboard and pad navigation, wrap-around and the saved settings stay covered.

The keyboard test currently walks the Settings page down to the Frame rate line, then checks each value and the lines written to the settings file. The pad test relies on the top page as it is today. Two presses of up from Resume wrap past Quit onto Settings. After backing out with B, chosen is 4, and two presses of down wrap round past Quit to Resume. Adding a Championship line between Settings and Quit breaks that count in both directions.

In the pad test I first check that two presses of up now land on the line labelled "Championship". A third up reaches Settings, and the message explains that the wrap goes past Quit. Back on the top page, chosen should still be 4, because Settings keeps its index. Getting to Resume then takes three presses of down: Championship, Quit, then the wrap. If the optional "Go on" entry for a kept season were inserted before Quit, the layout would shift again. That entry only appears when a season was left half-way and none is being raced, so a fresh fixture probably never shows it. That is worth confirming.

In the keyboard test, the Difficulty line comes right after Frame rate. From there one down and one right should show "hard". That assumes Hard directly follows Normal in the cycle, which I need to check against the enum order. I also assert chosenDifficulty() so the test pins down that the menu changes the difficulty used for the next race, not just the stored setting. The saved-file check gains "difficulty = hard" next to the other lines. The note about defaults that follows needs a look to see whether it still holds.

Difficulty is probably process-wide state, like the race mode, and an earlier test could leave it at Hard. Then the right press would land on some other level and the check for "hard" would fail depending on test order. So the fixture's setup sets it back to Normal before lining up the grid, next to its other resets such as gQuitRequested. The finish panel now names the difficulty, and kept races and ghosts are keyed by it. Those changes are covered by their own tests, and this file only has to pin down the menu side.